When a layered note is rendered, the time taken to settle ignores the sample itself whenever the zone loops. The part of a looping sample that plays before the loop (an attack transient, for example) can then be cut off or miss the render. The settle time should cover a looping sample up to its loop start, just as it already covers a one-shot sample up to its end.

SettleSeconds takes the largest of three things: the volume envelope's difference from the main layer, the filter and pitch modulation settle time, and the sample's duration. The sample's duration only counts when the zone does not loop, measured as End minus Start at the playback speed. A looping zone adds nothing for its sample, yet its pre-loop portion changes the sound until playback reaches LoopStart. I will always count the sample. For a looping zone I measure up to LoopStart(s), and for a one-shot zone up to End(s), divided by the same speed taken from sampleRate and ZoneCents. Because the start offset can sit past the loop start, I clamp the difference at zero so the result never goes negative.

This ties into the bank builder. It probably should stop resampling rendered notes to a lower rate and cut them instead, so that a rendered note loops earlier. That still needs a check. Tests should cover a looping zone with a long pre-loop section, a loop that begins at the start offset (expecting zero from the sample), and a one-shot zone (duration unchanged).